The simulated TCP link sends an unsolicited 'N' frame (count of data frames taken) whenever the count changes, even though the computer never asked. The computer should only receive that count after it sends an 'N' request, matching the real device's protocol.

Right now TcpLink::AnsweredAll only compares announced_count_ with data_frames_taken_. If they differ, it records the new count and sends an 'N' frame with the count as four big-endian bytes. Nothing ties this to a request from the computer. Meanwhile TakeFrames treats an incoming 'N' frame as an unknown type and returns false, which probably breaks the link when the host asks. I'll add a member flag, nothing_more_asked_, that starts false and is set when TakeFrames sees an 'N' frame. AnsweredAll then returns true without sending anything until that flag is set. After that, the existing change-detection logic still applies.

I'm choosing a sticky flag instead of a one-shot flag that clears after each answer, because the updated header comment frames this as "asked for them and the count changed". It's probably worth a look to confirm that the real device keeps answering once asked. I also update the comment in the header.

Tests should pin down four things. No 'N' frame goes out before a request. An incoming 'N' no longer fails TakeFrames. The first AnsweredAll after a request sends the current count. A repeated AnsweredAll with an unchanged count sends nothing.